When a movie is written with a sound file attached, sound that is deeper than 16 bits probably does not come through at its own depth. A 24-bit or 32-bit WAV, or a 24-bit FLAC, should end up in the movie as integer PCM of the same depth, 24 or 32 bits, with every sample of the kept stretch identical to the source. A 16-bit source should stay 16-bit. Losing the low bits of a master recording when pictures are rendered out is a quiet loss of quality, and people delivering movies need the sound exactly as it was supplied.

The existing audio test, AudioIsCopiedAndTrimmedToTheVideo, opens a QVMovieWriter with audioPath pointing at a wave file and audioStartSeconds at 0.5. It adds 24 BGRA frames and finishes. It checks the codec name, pcm_s16le for a MOV or aac for an MP4, and checks that the sound lasts about one second. Nothing checks the sample depth, and nothing compares sample values, so a writer that narrows 24-bit or 32-bit integer sound to 16 bits would pass. What I want to pin down is that the movie keeps the depth of integer sound and carries the samples unchanged.

The new test needs the same write sequence as the existing one: one second of pictures at 24 with sound taken from half a second in. I'll move that into a helper, WriteSecondWithSound, that takes the settings by value, sets the audio path and start, and does the open, add-frame and finish calls with ASSERT_EQ. Because ASSERTs in a void helper only return from the helper, both callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed write stops the test instead of going on to probe a broken file. The existing test keeps its mp4 and timecode settings and its expectations. Only the repeated body goes into the helper.

For the sources, ffmpeg's aevalsrc makes a two-second stereo tone at 48000. The first channel adds a 1500 Hz component at 0.00002 of full scale, which is smaller than one 16-bit step. Any narrowing to 16 bits therefore changes the samples, even if the codec label looked right. The cases are a pcm_s24le WAV, a pcm_s32le WAV, a FLAC encoded with sample_fmt s32, and a pcm_s16le WAV as the control. For the FLAC case I expect pcm_s24le at 24 bits in the movie, since that encoding probably carries 24 significant bits. Whether the writer judges depth from the stored sample format or from the bits actually used needs a look in the writer, and this case is the one that decides it. The test uses Settings(kQVCodecJPEG), so the output is a MOV with PCM, and the AAC path for MP4 is left alone.

The checks are in two layers. First, ffprobe's codec_name and bits_per_sample for the first audio stream must be the expected codec and depth. Second, the samples must match exactly. I decode the source with -ss 0.5 -t 1 and the movie's audio stream to raw s32le. Both then share one width, whatever the stored depth, and I compare the bytes. The movie's output must be exactly 48000 frames, two channels, four bytes each. That ties trimming and depth together: an extra or missing sample at either edge fails, and so does a changed low bit. The test skips without both ffmpeg and ffprobe, because it uses both.

One edge case needs care. The comparison relies on ffmpeg's own seek to 0.5 landing on sample 24000 of a PCM or FLAC source. For these formats that should be sample-exact, but if the sizes ever disagree by a few samples, I would look there before blaming the writer. The raw files are reused across cases in the scratch folder, and ffmpeg's -y overwrites them each time.

The real work is in the writer's audio path. When the source is integer PCM or FLAC deeper than 16 bits, it has to choose pcm_s24le or pcm_s32le for the MOV track and not convert to 16-bit. A 16-bit source should stay pcm_s16le, so the existing test's expectation still holds. Float sources are not covered here and keep whatever they do now.